Data-bound controls (edit, memo, lookup combo, rich text, grid) report failures inconsistently. The field editors catch only database errors, so anything else thrown during a write, such as a file or image error, escapes them. The errors that are caught arrive as bare text, through a per-control signal or a box the control shows itself, so the program's own error reporting never sees the real exception or its type. I want every control to pass its failure, as thrown, to one program-wide handler, and to fall back to an error box when no handler is set.

Today each field editor has a `fail(QString)` that emits `writeFailed` when someone listens and calls `showWriteFailure` when nobody does. `commit` catches only `Data::DbError`, and `beginUserEdit` fills in a string. The grid is separate: it puts the refusal text into `Shell::error` on a zero timer. The program's `ReportError` already knows how to name a `DbError` and decode other exceptions, but the controls never reach it. They have already flattened the error to a string, and anything that is not a `DbError` never gets caught at all.

The fix is to keep the exception as an `std::exception_ptr` from the catch site to the one place that reports it. The controls catch `std::exception`, `beginUserEdit` returns the refusal as a pointer, and `fail` forwards to `reportError`, which hands it to whatever sink is installed. The program installs a sink that rethrows and calls `ReportError`. I could widen the signal to carry the pointer instead, but then every host would have to connect each control separately. A single sink matches the idea of one handler for the whole program, and it lets the grid share the same path. The grid still defers with a timer, because a modal box inside the editor's event would re-enter the view.

This test file has to follow. It spied on `DbEdit::writeFailed` and read the message text from the spy. I am replacing those spies with a small `CapturedErrors` helper. It installs a sink that records each pointer, keeps whatever sink was there before, and restores it in its destructor, so nothing leaks into later tests. `refusal(i)` rethrows the stored error. It returns the `DbError` message, or an empty string for any other type, so a wrong error type fails the `contains("num")` check instead of slipping through. The test that expects an error box when nobody listens gets a new name, since the condition is now "no sink" rather than "no listener".

One difference needs care. The signal spy saw only one control, but the sink records errors from every control while it lives. In the `commitPendingEdits` test the failing field is the only one expected to fail, so a count of one still pins that down. I need to check that the other controls there really stay quiet.

The tests should pin down four things: exactly one error reaches the handler per refused write; it still arrives as a `DbError` that names the field; the typed text and the modified flag survive while the stored value stays unchanged; and with no sink installed, an error box still appears through the scripted shell.